Running transpose with --chords on a song that has a keyboard chord with a broken root byte goes wrong without any sign. That chord is counted as transposed and the song is written anyway, even though the root names no note and the chord cannot really be moved. When a chord in the tick range has a root that names no note, transpose should name that chord on standard error and write nothing. The help text for --chords should say so. The chords, info and ketron commands already report undecodable chords, and transpose should behave the same way.

Right now RunTranspose counts chords by walking GetSizeYamChordEvents and GetYamchord(i).Tick and counting every one whose tick falls between request.From and request.To. It never looks at whether the root means anything. YamchordTransFromTo or the whole-song transpose then runs over all of them. So a chord whose root byte has a letter outside 1 to 7 or an accidental above 6 still counts as transposed, and the file is written with a chord that has no real name. DecodeChords now flags those root bytes with an Error and no Name. ReportUndecodableChords prints each one under a command name and returns whether any were found.

So when request.Chords is set, I decode the chords before any channel is transposed. I keep the ones in range, using the same inclusive From/To test as before, and return std::nullopt if any of them fail. Returning nullopt is probably the same "leave the song alone" path that ketron uses, but I still need to check what the caller does with it. The count then becomes the size of the in-range list, so the separate counting loop goes away. Only chords in range matter. A broken chord outside From/To is never touched, so it should not block the transpose. When the command has no range, From and To probably cover the whole song, but I should confirm their defaults. ChordList.h and <vector> need to be included.

Tests should check four things. A song with a bad root byte in range fails, names that chord's tick on stderr, and leaves the file unchanged. The same bad chord outside --from/--to does not stop the transpose. Without --chords, a bad chord changes nothing. And the reported chord count for good songs is the same as before.